The runner test file has its own local helper for taking a fresh pseudo-terminal as the controlling terminal and standard input. The shared testing helper does nearly the same thing, but it only reports success or failure, so tests that need to type into the terminal cannot use it. Two versions of delicate terminal setup are likely to drift apart. The local copy also never checks that ptsname succeeded, and never checks that the process really ends up in the terminal's foreground. The terminal tests should use one shared setup that hands back the terminal's master side and fails clearly when the setup does not work.

Right now the runner tests use two setups. The interruption test calls testing::take_pseudo_terminal, which returns a bool. It opens a master without O_CLOEXEC, calls setsid, checks that ptsname is non-null, opens the slave as the controlling terminal, dup2s it onto stdin, and then confirms that stdin is a tty whose foreground group is ours. The terminal tests call a file-local take_new_terminal instead. That helper does the same steps but adds O_CLOEXEC on the master, skips the null check on ptsname and the foreground check, and returns the master fd, because those tests write into the master, for example "hello\n", or dup2 it to fd 9.

I want a single helper. The cleanest way is to make the shared one return the master fd, or -1 on any failure, including when the final foreground check fails. Adding a second shared function would just move the duplication somewhere else. The master also needs O_CLOEXEC in the shared version. Without it, the master would leak into the steps korvel runs. A step holding the master open could keep the terminal from hanging up and could change what the tests observe. The shared helper's existing comment explains that the master stays open on purpose, and that still holds for the child process itself.

Changing the return type from bool to int means every caller has to change. In this file, the interruption test's `!take_pseudo_terminal()` would now be wrong, because -1 is truthy and 0 is a valid fd. It becomes a `< 0` test. The three terminal tests switch over and already compare against `< 0`. I still need to look for other callers of take_pseudo_terminal elsewhere in the project and update the header comment. Tests should keep pinning down the behaviours they cover now: a step reads typed input and korvel takes the foreground back, Ctrl-C through the master interrupts the step, and a stopped step stops korvel until it is continued. The stricter foreground check now also guards these terminal tests.